Every editor window a plug-in instance opens builds its own renderer, and each one decodes the embedded fonts and artwork again. Opening several windows, or several instances, repeats this work and holds duplicate copies in memory. The decoded embedded resources should be shared across the whole process, so they are decoded once and windows open faster.

Today each FigmaRenderer owns a ResourceCache by value, built from the embedded resource lookup, and loadFonts creates typefaces from the four embedded font files every time it is called. The images and raster frames are cached per object too, so every window pays the full decode cost and keeps its own copies. The fix is to give ResourceCache a process-wide accessor, embedded(), that returns a std::shared_ptr to one cache built on the embedded lookup. The default FigmaRenderer constructor takes it through a new private constructor that accepts a shared_ptr, and resources becomes that pointer, never null. The constructor that takes another table of files keeps building its own cache, so tests and fuzzing stay isolated.

Sharing the cache means loadFonts can run more than once on the same object. I will add a fontsLoaded flag so later calls do nothing. A plain static object would be destroyed at static teardown, after JUCE has shut down, and typefaces and images would then be released too late. A shared_ptr lets the cache live until the last window holding it is gone and the framework shuts down. The shared cache has no locking, so it is for the message thread only. Tests should check that embedded() returns the same pointer on every call, that two default renderers share it, and that a second loadFonts call leaves the typefaces unchanged.